When a rate change has a From date but no To date, it should apply from that From date onward. It should not stop or be ignored. Users often leave the To date blank for a change that is still in force. Those days should be billed at the changed rate, not the base rate.

PeriodRate picks a rate for a day and kind: the base rate, rate 1 or rate 2, based on the From and To dates of each change. The bounds are inclusive. It probably checks the day against both rate1From and rate1To. An empty To is an invalid QDate, which probably makes that check fail, so the day falls back to the base rate. I want a missing To to mean the change has no end. I would rather handle that inside the period test than fill in a far-future date, because a filled-in date would leak into displays or saved settings. The cycle code that splits months between rate periods needs the same rule. A "NoToDate" case there should give April wholly to rate 1, and that code still needs a look.

The test copies the existing stats and clears both rate1To and rate2From, so only one open-ended change is left. The peak rate should be 0.30 on 2021/03/09, the day before the change, so days before From keep the base rate. It should be 0.33 on 2021/06/30, well past any old To date. The existing cases still pin the inclusive bounds, and the no-change case still pins the base rate.